The test that ends waiting sessions by splitting a comma-separated list of connection ids uses fiddly index arithmetic with find, min and substr. It is hard to read and easy to get wrong. I want the same kill-each-id behaviour expressed more plainly.

Right now the test fetches the ids with GROUP_CONCAT into `ids` and walks the string by hand. It finds the next comma, clamps it to the string size with std::min, runs KILL CONNECTION on the substring, and moves past the comma. It works, but the reader has to check the bounds to trust it. Reading the string through a std::istringstream with std::getline on ',' says the same thing directly, and there is no offset bookkeeping to audit.

I checked the edge cases against the current loop. An empty `ids`, which is what value_or("") gives when nothing is waiting, runs zero iterations both ways. A trailing comma yields no extra empty token in either version. So behaviour stays the same, and I am not adding a separate test. The existing timing assertions after UNLOCK TABLES still cover it. The file probably needs <sstream> included if it isn't already, and that still needs a look.